The Batch dialog can open a list of DTUs, compose a command for each row, and export the results as a CSV or a QR sheet. It cannot send those commands. A user who has a modem or SMS gateway set up, and whose list already carries SIM numbers, has to export the list and send from somewhere else. The Batch window should be able to send each composed command straight to its row's SIM number through the user's configured sender. Rows without a usable number should be left out. The results should be logged next to the opened list.

Today BatchDialog builds a row of export buttons, one for CSV and one for the QR sheet. showRows enables both only when at least one row composed. The dialog knows the command inputs, the codec, the file access and the presenter, but it has no platform, and so it has no way to reach a modem or gateway. Sending already exists as SendDialog, which takes a vector of SendItem, a log path and a platform. There is also a WindowSendLogPath default for the log. The piece that is missing is the bridge from a BatchList to those items.

I don't want to widen the constructor. The tests and other callers build BatchDialog without a platform, and export-only use should keep working. So I'll add an opt-in enableSending(platform) that stores the platform and adds a "Se&nd..." button. To insert the button after the two export buttons, I need to reach the button layout after construction, so I'll give it an object name and look it up with findChild. The button's enabled state should follow the sheet button. showRows needs a null check on sendButton_, because the button only exists once sending is enabled. The tab order goes sheet button, then send button. The main window's batch handler then calls enableSending with the platform from its services.

When Send is clicked I first call compose(), so the rows are current and not waiting on the timer, as before an export. I then keep only rows that are ok() and whose simNumber still gives a non-empty DialableNumber. A row with no number, or one that won't dial, is dropped quietly. If nothing is left, I show an error rather than open an empty send window. The log path is the opened list's path with ".sent.csv" appended; with no list path it falls back to WindowSendLogPath. Each item keeps the row's line number, DTU number, SIM number and command, so failures can point back to the right line.

The test should open a three-row CSV in which the middle row has no SIM number. It then clicks batch_Send and reads the SendDialog table from a zero-delay timer. Only KQ1 and KQ3 should appear, in order.